When a screenshot capture runs out of disk space, the game prints "Saving image" and leaves a truncated PPM behind as if it succeeded. A capture that cannot be written in full should be removed and reported on the console, so no broken pictures are left.

Today writePPM ignores the return values of its fwrite calls and of fclose. The only failure paths are a failed fopen and a failed malloc of the row buffer, and the second one already closes and removes the partial file. So on a full disk the loop keeps writing rows that never land, and the function returns 0. I want every write checked: the header, each row, the final flush and the close. Once a write fails, the loop should stop. The cleanup the malloc path does is worth sharing with a small helper that closes, removes and optionally prints, rather than copying it a third time.

Checking only fwrite is not enough. Buffered output often fails only when it is flushed, so I flush explicitly before closing and treat fclose failing as a failure too. In that last case the file is already closed, so the helper must accept no file handle.

The header declares the new console message next to the other capture strings, and the writePPM comment must list write failure as a cause of returning 1. A test should probably fill a small filesystem and check that the message appears, that no file is left and that the game keeps running.